Tracking a particle through a solenoid in a volume, using the element's own field, should turn the plane of its track by the same Larmor angle that the lattice's hard-edge map gives, K L. The element's field used to be cut to zero just beyond its mapped extent, so the integral of Bz along a track came out short of B L. Nothing checks that the two tracking paths agree on this rotation. I want a test that runs both paths and holds them to one another tightly enough to catch a missing fringe contribution.

The solenoid's field used to stop dead at the edge of its map: beyond the extent it returned exactly zero for both Bz and Br. The hard-edge map in the lattice rotates a paraxial particle by half the integral of Bz times Q/P, which is B L for an ideal sheet. A volume that integrates the real field therefore lost whatever the sheet's tails contribute outside the map, so the rotation fell short. The field outside the map now continues as the sheet's tail, and I need a tracking-level check that this closes the gap, not only the field-level checks in the solenoid tests.

The test uses a 1 m solenoid at 0.2 T with a 0.02 m radius, and an electron (Q = -1) at 100 MeV/c entering parallel to the axis at x0 = 1 mm and 5 mm, both within half the aperture. I track it once through a Lattice holding the Solenoid and take atan2(y, x) at the exit. I track it again in a Volume holding the same element, from 40 m before to 40 m after, using rk8pd with epsabs 1e-12 and dt_mm 20, and compare the two angles as a ratio. A ratio to 1e-5 is tight enough to expose a truncated field, and the error budget allows it. The tails beyond ±40 m hold about R²/(2D(L+D)), roughly 1e-7 of the integral. The particle starts in a field of about 1e-7 B, so its canonical angular momentum is not quite zero. The non-paraxial corrections are of order (K x0)², about 1e-6.

The first edge case is that the focusing can carry the particle across the axis, flipping atan2 by π. I compare the plane of the track, not the half-line: I take the difference modulo π with std::remainder, centred on the lattice angle. The second is the choice of span. A short drift of a few metres, where the field is still about 1e-4 B, would leave errors of order 3e-4 and hide exactly what I want to catch, so D has to be large.

The test should fail if the field is truncated at the map edge and pass once the tail is continued. I use two offsets so that an agreement at one radius is not an accident.